The backup and restore code speaks only English. If the backup folder is unset or is not a full path, the message the user gets is fixed English text. The same holds for the reason given when a database has no Items table, and for the note added when a failed restore leaves the database set aside. The rest of the program is being made translatable, and these messages should appear in the user's chosen language like every other one.

Right now MakeNumberedBackup returns kNoBackupFolder, or kBackupFolderNotFull with the folder appended, as plain strings. UnusableDatabaseReason returns the literal "it holds no table Items". RestoreLastBackup builds its set-aside note by concatenating "; the database is kept as ", the path, and the rename's reason in parentheses. None of this goes through the translation layer that the startup, datamodule and mapping code now use. Those places use Translated for literals, TranslatedText for named constants and Formatted for placeholders, all from platform/program_text.h.

I include that header and use the "data" context, the same one the datamodule uses. The two backup-folder constants are named, so they go through TranslatedText. Those constants probably also need to be marked with LV_TEXT where they are defined so the extractor finds them; I still need to check that. The folder path stays appended outside the translation, because it is data and not prose. The restore note gets %1 and %2 placeholders instead of concatenation, so a translator can reorder the path and the reason. The leading "; " stays inside the translatable text because it joins onto copy.Reason(). The SQLite integrity-check text and error.what() come from outside the program and stay untranslated.

A test should pin down that, with no translation loaded, each message matches today's English exactly. That covers the set-aside path and rename reason appearing in their old positions. With a stub translation, the substituted text should appear instead.